The command-line flash routine has grown into one long function. It checks the firmware file and asks about it, picks the boards, describes each update, asks to confirm, runs the job under a Ctrl-C guard, and sums up the results. That makes it hard to read, review and change one step without touching the others. The window's upload handler has the same shape. I want both split into smaller steps, each with one job, while what users see stays exactly the same: the same messages, prompts, exit codes, skip handling and stop-on-Ctrl-C behaviour.

Today `flash` does everything in one body. It calls `check_firmware_file` and switches on the verdict: refused prints the notice, ask puts a question, and usable goes on. Then it builds the target list. Either it calls `waiting_target` for the bootloader or drive case, or it lists the serial ports and filters them by `--all`, port or serial. It reports an empty or ambiguous list. Then it loops over the targets, describing each update, confirming, running an `UpdateJob` inside a `StopOnInterrupt` block, and collecting a `Result`. At the end it folds the results into the worst status and prints a summary. Every early exit returns a code from the middle of that function, and that is what makes it hard to follow.

I will cut it along the lines it already has. The file check becomes its own step that fills the `FirmwareCheck` and returns an optional status, where empty means carry on. This keeps the switch, and whatever the ask branch returns, exactly as it is. The target choice becomes a step that returns the vector and reports a status through a reference. I considered returning a small struct or a variant instead. But an empty list already means there is nothing to flash, so an empty vector plus a status is the smallest honest interface. The status starts at `EXIT_NO_DEVICE` and switches to `EXIT_OTHER_ERROR` only when `list_ports_all` throws.

The early exits need care. When `waiting_target` finds nothing, the old code returned `EXIT_NO_DEVICE` without printing the "No board…" line. So that branch has to return straight away, even when the list is empty, and not fall through to the shared message. The ambiguous serial case printed "More than one board…" and returned `EXIT_NO_DEVICE`. Now I clear the list so the caller sees it as empty, and the status is still `EXIT_NO_DEVICE`. The listing error prints its own line and returns an empty list with `EXIT_OTHER_ERROR`.

Inside the loop, the description block moves into its own function. It keeps the comment about reading the running version only when someone can be asked. The job run moves into another function. There the `StopOnInterrupt` guard now lives until the function returns the result of `job.run`. Before, an inner scope closed it right after `job.run`. Both ways the guard covers only the run itself, but the reporter and job now end when the function returns rather than at the end of the loop pass. `Result` moves to namespace scope so the summary function can take the vector. The per-board status gets a new name so it does not shadow the outer `status`. The confirm, the `cannot_ask` return of `EXIT_USAGE`, the "skipped" entry, and the break on `stopped_by_request` all stay in `flash`, in the same order.

The window side gets the same treatment so both front ends read alike. `on_upload` splits into a step that checks the file, asks, and shows the confirm box, and a step that runs the update. The first fills the firmware bytes into an `UpdateRequest`. The header then needs `update/update_job.h` for that type. The remembered-version lambda captures the entry path instead of `*port_path`. I should check that nothing else in that handler still reads the old locals.

Tests should pin the exit code and console text for each path. Those paths are a refused file, a missing waiting board with no extra "No board" line, a port-listing failure, no match, an ambiguous serial, a declined confirm giving "skipped", `cannot_ask` giving `EXIT_USAGE`, and a Ctrl-C stop ending the run after the current board. Existing CLI tests should pass without edits. If any need changing, the split has changed behaviour.